When the report screen is closed while its PDF is still being built in the background, the build keeps running through every remaining page and still reports a finished file. Closing the screen should stop the PDF build promptly, and no result should be delivered for it.

Right now ReportRenderWorker::buildPdf calls RebarReportPdfBuilder::build with a callback that only emits pdfProgress, and afterwards it always emits pdfBuilt. The builder's paintAll callback always returns true, so nothing can cut a long report short. The screen's destructor quits the thread and waits on it. Because the build is one blocking call inside a slot, quit() only takes effect after the whole document has been painted, and the screen stalls until then. The fix is to make the progress callback return bool, with false meaning stop and give no bytes. The builder passes that result on through paintAll's own continue flag.

In the worker I check QThread::currentThread()->isInterruptionRequested() after each page. I check it again after build returns, so a stopped run never emits pdfBuilt. The screen's destructor calls requestInterruption() before quit() and wait(). This uses Qt's built-in interruption instead of a separate atomic flag. The command-line report caller must now return true. A test should confirm that a callback returning false yields empty bytes.